The comment on the tree node limit in the expression limits header says a text at the byte limit holds about as many nodes as bytes. That misstates how written formulas relate to the bound. It should explain correctly that typed text reaches the node limit only through calls that expand into many empty leaves.

Today the comment on kMaxTreeNodes, which is 100'000, gives two reasons for the bound. The first is that calls like "matrix(100,100,x)" build empty leaves for missing lines and cells, so a short text stands for ten thousand nodes. The second is the claim that a text written out at the byte limit holds about as many nodes as bytes. That second claim overstates the node density of plain text. A written-out formula needs a few bytes per node, since it carries names, separators and parentheses. So the honest statement is that ordinary typed text stays well below the node count for its length, and only expanding calls such as matrix or range can push a tree to the bound.

I am only correcting the explanation. The constant and the other limits, kMaxListItems and kMaxMatrixSide, stay as they are, so no behaviour changes and no test is needed. I am not quoting the byte limit's value in the comment, which keeps it from going stale if that limit moves.